When a page creates an object through the bridge, the reply says only whether creation worked. It does not say whether the class is registered as invisible at run time. The page needs that to decide whether the object's element should show nothing. The create reply should report it.

Today ObjectBridge::Create calls CreateForPage and copies the ok flag and any failure into the CallOutcome. It never sets present or value, so a successful create reply carries no value. The page therefore cannot tell whether the control wants to be drawn. That fact lives in the class's registration, as OLEMISC_INVISIBLEATRUNTIME in the MiscStatus for the content aspect. CreateForPage already has the clsid, so it can read the bit with OleRegGetMiscStatus once creation succeeds. I'll add a bool out-parameter and reset it to false first, so early failures leave it false. If the read fails or the key is missing, it counts as visible. Create then sets present to ok and value to {"invisible": ...}.

The protocol comment needs a note on this new value. The probe classes need a MiscStatus entry that includes the invisible bit. The test should check that creating the probe returns {"invisible": true}, and that failure replies stay unchanged.